A dialog's hyperlink should give its address to the desktop's opener exactly as written when clicked. Today the framework's hyperlink button decides how the address is opened, so characters such as "$(…)" might be interpreted rather than passed on unchanged.

Today GenericDialogContent keeps its link as a std::unique_ptr<juce::HyperlinkButton>. The button is built with its text and a juce::URL, and styled through setFont with a flag and a justification, plus setColour on textColourId. When clicked, opening the address is left to the framework's own path, which this project cannot control. That path probably lets a shell read the address. The old comment also records a quirk: setURL writes the address's empty form data through a null pointer, so the button has to get its address when it is built.

Rather than work around the framework button, I'll hold the project's own LinkButton widget. The header only needs a forward declaration, and getHyperlink returns LinkButton*. makeHyperlink includes the widget's header, builds it from the text and the plain string address, and styles it with the widget's setFont(font, justification) and setTextColour. The test still uses the link as a juce::Component, so the widget must remain one, and the layout assertions should keep passing. The test should use an address containing "$(touch x)" and click the link with mouseDown and mouseUp. It should then check that a fake desktop opener records exactly one call carrying the address unchanged, and that no file named x appears. Clearing the link with empty text must still hide it.